A scope's state machines can only be closed by destroying the scope. This also releases everything it made. When the widget that owns a scope is going away, its blocs should stop right then, while the scope and the objects it holds stay usable until the scope itself is destroyed.

Today `ProviderScope::~ProviderScope` does two passes over `m_order` in reverse. The first calls `close()` on every held bloc. The second resets each slot's `held`, so the last made is released first. Nothing else can trigger the first pass. An owner widget that learns it is going away has to wait for the scope's destructor, and meanwhile the blocs keep running handlers against a dying owner.

I'll move the close pass into a public `closeBlocs()` and have the destructor call it and then do the release pass as before. That keeps the destructor's behaviour the same. Only the close step gets a name; release stays tied to destruction, so objects made from one another still go in reverse order. I'll declare the method in the header. `closeBlocs()` can then run twice, once from the owner and once from the destructor, so `BlocBase::close()` probably needs to tolerate a second call; that still needs a look. A test should check that after `closeBlocs()` the blocs are closed but still held.